The report test that checks five faults of each kind fails to build on some compilers and language modes, because its lookup lambda captures a name introduced by a structured binding. The test should build everywhere the project builds, and its behaviour should stay the same.

Inside the loop over `kinds`, each entry is unpacked as `[kind, lines]`. The `std::find_if` predicate then refers to `kind.first` through a by-reference capture. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject this even in newer modes. So this line is probably what breaks the build, even though the logic is fine.

The smallest fix is to bind an ordinary local reference, `file`, to `kind.first` before the search and have the lambda compare `file == r.file`. I could instead drop the structured binding and iterate over the pair directly. That would mean rewriting `kind.first`, `kind.second` and `lines` throughout the loop body, including the `SCOPED_TRACE`, so I keep the binding and add only the named reference. The comparison and the dereferenced `find_if` result stay as they are, so the test still matches a file by name in the same way. No other code needs to change. The check is simply that the test compiles and gives the same results.